Each bench program repeats the same five lines to set up its simulated chip: setting the identity, turning logging off, attaching it to gDevice, setting the match string and finding the device. The setup should live in one place. Then every benchmark talks to the same device in the same way, and a later change to that setup cannot leave one benchmark behind.

Right now this benchmark's main builds a SimulatedChip on a VirtualClock. It then sets the identity to SimIdentity::Update7C3D and disables the chip log. It hands the chip to gDevice with SetPlatform, sets the "vid_7c3d&pid_6000" match string and calls FindDevice. Another bench main carries the same block word for word. The Auto and OnlyChanged runs are also having their shared cleanup folded into one helper, FinishAutoRun. So I am pulling the bench setup into a shared bench header too, rather than leaving copies that can drift apart.

The helper has to keep the same order: the identity and the log setting come before SetPlatform, and FindDevice comes last. That matters because the benchmark attaches its trace sink and request latency only afterward. The probing FindDevice does at setup therefore stays out of the request count and is not slowed by the latency. The chip stays owned by main and is passed by reference, so its lifetime does not change. One thing to check is that the helper uses the same gDevice global. A test should confirm that the request count and timings are unchanged with the shared setup.